When a save of a database description fails (say the write runs past a file-size limit), the caller only gets a generic Windows code. The cleanup after the failure can also overwrite the last error. Callers should be able to report the system's own reason, the errno, of the step that actually failed.

Today SetLastErrorFromErrno maps the errno through ErrorFromErrno and keeps only the Windows code. For an errno the table does not know, such as EFBIG, that code is just ERROR_INVALID_FUNCTION, and the real cause is gone. SaveDbd also calls RemoveFile on the temporary file after a failed step, and that cleanup can replace the last error with its own. So I will have the thread-local state keep the original errno next to the code. SetLastErrorFromErrno records it, and a plain SetLastError resets it to 0, so a stale errno never pairs with an unrelated code. GetLastErrno exposes it. I prefer this to growing the mapping table, because any table stays incomplete.

In SaveDbd I save both the code and the errno before the cleanup and restore them afterwards. I use the errno form when there is one, so that both survive. The unit test should pin two things: after SetLastErrorFromErrno(EFBIG), GetLastError is ERROR_INVALID_FUNCTION and GetLastErrno is EFBIG; after SetLastError with a plain code, GetLastErrno is 0 again. The DbStruct test under RLIMIT_FSIZE should also expect EFBIG after the 10006 return.